The default control settings for the chat window still spell enumerated choices as bare integers with a trailing comment. Examples are the window border (2, fixed dialog frame), the placement (1, centred), the edit box's sunken border, its vertical scroll bars and ordinary input mode, and the ordinary button type. The code that reads these settings keeps its own private copies of the same magic numbers. If a number changes on one side only, the table and the code that acts on it drift apart without any warning. I want each such default named by what it means, in a way the compiler checks, so the table and its readers agree by construction.

Today the settings tables build every value with `Integer(...)`. The meaning of each choice sits only in a comment: `Integer(2)` with "fixed dialog frame" for the window border, `Integer(1)` with "centred on the screen" for placement, `Integer(2)` with "vertical" for scroll bars, and so on. The code that creates windows and controls compares against file-local constants such as `kPlacementCentred`, `kScrollBarsVertical` and `kReadOnlyInputMode`. The pretranslate code has its own copy of `kReadOnlyInputMode` and `kDefaultPushButton`. Nothing ties the numbers on the writing side to the numbers on the reading side, so a mismatch would compile cleanly and only show up as wrong window behaviour.

The fix I'm after is to give each enumerated setting its own enum next to the property enums. That covers window border, placement, edit-box border, scroll bars, input mode and button type. Both the table and the readers then name the same enumerator. In this file I add a small helper, `Choose`, alongside `Integer`, `Text` and `None`. It wraps the shared `SettingValue::Of`, and that accepts only the setting enums through a `SettingChoice` concept, so a stray unrelated enum can't slip in. I deliberately don't convert the alignment, caseConversion or spinMode entries yet. Only the settings the frame actually acts on get enums now. Left alignment stays `Integer(0)` with its comment. Inventing enums for values nobody reads would just add surface.

An alternative the code hints at is to keep `Integer` and replace the comments with shared constants. But plain integer constants still let a scroll-bar value land in the placement slot. An enum per setting, with the concept-guarded constructor, still lets that compile, since `Choose` turns any setting enum into a plain `SettingValue`. The values must stay identical: fixedDialog 2, centred 1, sunken 1, vertical 2, ordinary 0 for both input mode and button type. That keeps the stored settings byte-for-byte the same as before.

Alongside this, `ControlKind::window` is being renamed to `Window` to match the other kinds. The unit definition for the chat window here has to follow. Every other switch and comparison on that enumerator needs updating too. The property enums are also gaining `last` members, so `PropertyCount` derives its counts instead of hard-coding them. The readers move to a typed `SettingAs<...>` accessor. Those changes live elsewhere, but this table has to compile against them. Another thing to check is whether `IntegerSetting` now takes the property directly rather than an `IndexOf` result, because the readers elsewhere now call it that way.

A test should pin down the resulting integers. The window border default must read back as 2 and placement as 1, the edit box's scroll bars as 2, and input mode and button type as 0. Round-tripping through `SettingAs` should yield the expected enumerators. A check that `PropertyCount` still returns 32, 29, 14, 29 and 13 for the five kinds would confirm the derived counts match the old literals.